Compositing stamp tiles onto the target with blit_tile is a hot spot: every pixel goes through the full scalar blend one at a time, even though most of the arithmetic is the same small integer work on four channels. On x86 builds this should be noticeably faster. The output must stay byte-for-byte identical to today's, for tinted and untinted tiles, with and without a coverage mask, and for any clipping or odd tile width, because rendered results are compared exactly. Builds without the relevant CPU support must keep working unchanged.

Today blit_tile clips the tile to the target window, then walks each row pixel by pixel. For each pixel it skips zero source alpha or zero coverage k (from the mask, or 255 when there is none), optionally tints by scaling alpha by ca and replacing the colour with div255(a * cr) and so on, takes an opaque-copy shortcut when untinted with a and k both 255, scales by k when k is below 255, and then does a premultiplied source-over with the results clamped to the output alpha. It is all 8-bit-by-8-bit products fed through div255, which maps cleanly onto 16-bit lanes.

I want SSE2 to handle two pixels per step: load eight bytes from each of source and target, widen to 16-bit lanes, and repeat the same arithmetic. Every product is at most 255 times 255, which fits an unsigned 16-bit lane, and the lane form (v + 128 + ((v + 128) >> 8)) >> 8 stays under 65536 and matches div255 for that range, so _mm_mullo_epi16 plus logical shifts reproduce the scalar values. Sums reach at most 510, so the signed _mm_min_epi16 clamps behave. To keep a single source of truth, I am moving the scalar body into a helper in an anonymous namespace and using it for the leftover pixel of odd-width spans and for every pixel when SSE2 is not available.

Rather than branching per lane, I run the full blend every time and mask. The scalar code leaves the target alone when source alpha is zero, when k is zero, or when the tinted alpha is zero, so I build a per-pixel skip mask from those three conditions and select the original target lanes there. The opaque shortcut needs no separate case: with k equal to 255 the scaling returns the bytes unchanged, inv is zero, and the min against an alpha of 255 leaves the colour intact, which is exactly the copy. For tinting, I broadcast each pixel's alpha across its lanes and multiply by (cr, cg, cb, 255), so the alpha lane is div255(a * 255), which equals a, and the colour lanes match the scalar formulas. When there is no tint I keep ca at 255 and branch on a stored flag so the untinted path skips those multiplies.

I considered processing four pixels in one full register, but two pixels in the low half needs only 64-bit loads and stores, keeps the widening simple, and never reads past the span. The loop only runs while col + 2 <= c1, so both pixels are inside the clipped span, and _mm_loadl_epi64 has no alignment requirement. A cheap early skip when both source alphas are zero avoids the vector work on transparent tile edges, which are common.

The edge cases are the remaining single pixel when the clipped width is odd, masks indexed from col - c0 the same way as before, clipping from the left so that c0 is non-zero, and a target alpha below the source's in the clamp. The whole path sits behind __SSE2__ so other targets compile exactly the scalar helper. Other callers of blit_tile probably need nothing, since the signature is unchanged.

A test should compare blit_tile against a plain scalar reference over every combination of source alpha in a spread of values (0, 1, 127, 254, 255), coverage 0, partial and 255, tinted with ca 0, partial and 255 versus untinted, and varied target pixels, using widths of 1, 2 and 3 and left and right clipping, and it should require exact byte equality.